Reading a design file reports each problem only as a finished line of text: "Error in FILE, line N: KEY: sentence". Anything that wants just part of it, such as a sweep row's reason that should name the key and sentence without the file, line or "Error", has to pick the string apart. Each problem should instead carry its file, line, key, severity and message as separate parts. The program and its users must still see exactly the same lines as today. Tests should be able to check those parts directly instead of searching the text.

Today `ReadResult::errors` from the design file reader is a vector of strings. The reader builds each one in `Reader::error` by joining "Error in ", the name, the line (0 becomes 1), the key and `as_sentence(sentence)`. `as_sentence` sentence-cases the text through `io::sentence_case`. Problems that come from validation or from a feed file are first turned into sentences or taken over as whole strings. In the tests, `errors_of`, `joined`, the missing-file check and the fuzz loop all treat the errors as text. The ordering test finds each place by substring, for example "line 16: figur: unknown section; did you mean [figure]?".

The cause is that formatting happens at the point where the error is recorded, so the structure is lost at once. A sweep that wants only "geometry.main_inner_radius: the inner radius …" would have to parse it back out. The feed file reader has the same shape, with a single string `error`, and so does `phase_warning`. I'll move the design reader onto `diag::Diagnostic` values. The reader fills them through a single `report(line, key, d)` that sets the key and places the diagnostic at the file and line with `diag::at`. `as_sentence` then only trims and adds the full stop. Casing moves out of the reader, probably into `diag::render`, which must still print "line 24: object.main.label: unknown key" in lower case. The stored message, meanwhile, reads "Unknown section; did you mean [figure]?" as a sentence of its own.

I'm not re-parsing strings into fields, and I'm not keeping the string vector next to a new one. Two views would drift apart, and the printed form is only ever `diag::render` of the value. For the tests I keep `errors_of` returning lines, so the many existing text expectations stay as they are. A small `rendered` helper maps diagnostics through `render`, and `joined` renders for failure messages.

There are a few edge cases. Line 0 still has to land on line 1, which `report` keeps. The missing-file error has no line at all, and must still render as "Error in <path>: there is no such file.", so rendering must leave out the ", line N" part when there is no line. A read of a folder must still give exactly one error. In the fuzz test every rendered line must still start with "Error in m.toml" and contain no newline. That rules out a message with an embedded line break slipping through now that the message is stored separately. The flood cut-off should be unaffected, though it is worth checking that it still counts diagnostics.

Other places have to follow. `read_feed` currently pushes the feed reader's string. It will carry the feed's diagnostic while still sorting by the design line that names the feed file. Validation problems go through `run::diagnose` instead of `run::sentence`. The sweep's `problem()` becomes optional, and its refusal reason is built from key and message. The feed file tests compare against `diag::render` of `r.error`. Whatever prints errors in the program needs a look to make sure it renders.

The ordering test should pin the structure. There are four errors, each with file "t.toml" and `is_error()` true, with lines 4, 16, 20, 24 and keys geometry.sub_radius, figur, surface.main.points and object.main.label. The message of the second should be checked exactly. The rendered fourth line should still begin with "Error in t.toml, line 24: object.main.label: unknown key", which shows the printed form is unchanged.